Writing the workbook is slow. The long, repeated formulas build cell addresses with temporary strings for every term on every row. I want address building to get cheaper, and I need confidence that A1 notation stays exact: three-letter columns, `$` marks, and one-based row numbers.

Right now Colonne builds the column letters by inserting each one at the front of a std::string. Cellule then concatenates several temporaries, an optional "$", the letters, another optional "$" and std::to_string, for every term of every formula. I plan to write the letters backwards into a small stack buffer and the row number with std::to_chars, so each address needs a single std::string allocation. The letter arithmetic stays identical (pre-increment col, divide by 26 with the minus-one shift). Only where the characters are stored changes.

Rewriting this by hand could easily break the bijective base-26 boundaries, the `$` placement, or the 1-based row. The workbook tests probably only reach two-letter columns. So I'll add a direct test covering A1, Z$10, $AA1, $ZZ$42 at the two-to-three-letter edge, AAA100000 for a long row and a three-letter column, and a fixed Plage to check the range joining.